Several GTK-side widgets suppress their own signal handlers with boolean flags that are set to true before some work and set back by hand afterwards. These include the code view's loading, replaying and special-tagging flags, the child manager's syncing flag, the toolbox menu sync, and the header-fit recursion guard. If anything between the two assignments throws or returns early, the flag stays set and the widget silently ignores later user edits or selections. Nested use can also clear a flag the caller still relies on. The flags should always go back to their earlier value when the guarded work ends, however it ends.

Today each of these spots pairs a `flag = true` with a later `flag = false`. In the code view, `SetText` brackets `buffer->set_text` with `loading` and the special-tag loop with `applyingSpecial`. The retagging path does the same with `d->applyingSpecial`. `Replay` sets `replaying` around the whole `begin_user_action`/`end_user_action` span. Elsewhere `TChild_Manager::Refresh`, `FillFilterList` and `FilterListClick` toggle `p.syncing`, `Ansicht1Click` toggles `g_syncingToolbox`, and `FitHeaderToGrid` uses a static `busy`. None of these survives an exception thrown from a gtkmm call or a callback: the flag is left true and every later edit or selection is treated as internal.

There is a second problem. `ExpandFromModel` already saves and restores the previous `p.syncing`, because `Refresh` calls it while syncing is on. `FillFilterList`, by contrast, writes a hard `false`, so if it is ever reached while a caller is syncing, it cuts that caller's suppression short. I want one consistent rule: set the flag for a scope and restore whatever value it had before. I'll use a small `SetForScope` helper in platform/base/ScopeGuard.h. It takes a reference and a value, remembers the old value, and writes it back in its destructor. If that header doesn't have it yet, I add it there. Restoring the prior value rather than `false` is the important part. It matches what `ExpandFromModel` did by hand, so I can drop its `was` local.

Scope boundaries matter more than the swap itself. In `Replay`, the caret placement and `Reveal` must run with `replaying` already cleared, as they do now, so I wrap the buffer work in its own block. That block includes `end_user_action`, keeping the current order in which the user action closes while `replaying` is still true. In `SetText` I give `loading` and `applyingSpecial` separate blocks so `specialsUsed` is assigned between them, as today. In `Refresh` the block must close before `FillFilterList`, and `FilterListClick` must leave syncing before `Select`, so those handlers behave as they do now. In `FitHeaderToGrid` and `Ansicht1Click` the guard goes after the early returns, so a re-entrant call still bails out without touching the flag.

One edge case I won't fix here: in `Replay` an exception between `begin_user_action` and `end_user_action` would still leave the user action open. The guard only covers the flag, and balancing the user action is a separate question that needs a look later. I also need to confirm that none of these flags is read by code expecting `false` right after a nested call that previously forced it off. With prior-value restore, `Refresh` called while already syncing now leaves syncing on instead of clearing it, which is the behaviour I want.

While in the dialogs, I'll also drop the `const_cast<Gtk::Entry&>` calls in `ProjectName`, `ProjectFile`, `FileName` and `Description`. `get_text` works on a const entry, probably, so the casts only add noise. The `TextView` cast in `Info` stays, since `get_buffer` on a const view is less certain and needs checking before I touch it.

Tests should pin down the helper first. The flag must be set inside the scope and restored afterwards to its earlier value, including `true`, including when the scope is left by an exception. Nested guards must unwind in order. For the code view, after `SetText` and after an undo or redo, `loading`, `replaying` and `applyingSpecial` should all be false, so a subsequent user edit is recorded. For the manager, `p.syncing` should be back to its earlier value after `Refresh`, `FillFilterList` and `FilterListClick`.